The editor's file handling feels unfinished. The Open, Save As, image and report dialogs start in the program's own folder, or, for the report text, in no particular folder. They should start where the user's files are. Save As proposes no name for a new document, so the user always has to type one. The window gives no sign that there are unsaved edits. Text typed into a field that is not yet committed is not counted as a change, so closing the window asks nothing. The "save changes?" prompt also uses a warning icon where a question icon fits.

Today DocumentController keeps dataChanged_ as a plain bool and assigns it directly in about a dozen places: Edit, Start, RunNew, Save, ChangeModel, ChangeDestination, OpenImage and Transfer. Nothing outside can learn when it flips, so the window has no way to put a "*" in the caption or set windowModified. OpenPath never resets the flag. Opening a file after declining the save prompt would leave the document marked changed even though it now matches the disk. I want every change of the flag to go through one setter, SetDataChanged. It returns early when the value is unchanged and emits DataChangedChanged only on a real transition. That gives the window one signal to follow, and it keeps it from repainting the caption on every keystroke. ForgetChanges in the header has to use the setter too. OpenPath gets an explicit SetDataChanged(false), because AskToSaveChanges already offered a save before the old edits were dropped.

Typed text is the other gap. A line edit that has not committed has not gone through Edit, so the close question never fires. I'll add Typed(), which marks the document changed unless it is Locked(). That matches Edit's guard, so filling a page under the update lock does not count as a user change. It writes nothing to the model; committing still happens through Edit. The widgets that call Typed still need wiring, and I'll have to check which fields qualify.

For the dialog folder, DialogFolder falls back to profile.programFolder. That is the wrong place for user data, and OpenImage and SaveImage bypass DialogFolder entirely. The new order is the document's own folder, then the parent of the first entry in RecentFiles(), then a documentsFolder passed in at construction. The recent folder must be checked with is_directory, using the error_code overload so a missing or unreadable path quietly falls through and nothing throws. The documents folder is injected rather than looked up inside the controller. That keeps the controller free of platform path queries and lets tests pass a temp directory. It defaults to empty so existing callers still compile. I'm reading recent.front() as the last used file; that still needs a look at how RememberRecentFile orders the list.

ProposedFileName centralises the naming that SaveDocument and the report's ExportPdf each did separately. It uses the document's filename, else the radio's userMmsi, else "untitled", then applies replace_extension. An MMSI is a good default because it identifies the radio. Using std::filesystem::path means a document named "radio.hex" proposes "radio.dat" for Save As, and a name with no extension just gets one. The report window's text Save As currently passes an empty folder. I'll hand it a full FileRequest built from DialogFolder and ProposedFileName(".txt"), which means ReportWindow's constructor changes. The filters move out of the local constants into shared kSettingsFileFilter, kImageFileFilter, kPdfFileFilter and kTextFileFilter. Their definitions need to be added somewhere both the controller and the report code include. busy_scope.h moves out of widgets, so every include of it changes.

EditPlace goes away in favour of SettingPlace from window_place.h, so the navigator's ShowSetting can take an edit's place directly. Any code that builds EditPlace will need updating.

Tests should pin down several things. The caption gains "*" after an edit on a page, and isWindowModified becomes true. Save, New and Open each clear the mark. Typing under the lock does not set it. DialogFolder falls back first to the recent folder and then to the injected documents folder when that folder is gone. ProposedFileName covers all three cases, including the extension swap.